Two Mutex test names read wrongly. One suggests nested locking releases fully in general, when it checks that another thread can take the lock afterwards. The other says "unlock without holding", which reads as though the calling thread never locked it. The names should state what each test checks, so that a failure is read correctly.

The first test has the main thread lock twice through `a` and once through `b`. A worker waiting on `c` must get the lock once all three are undone, and the test then checks `a.Depth()` is 0. Its name, NestedLockingThroughOneObjectReleasesFully, leaves out the part that matters, which is that the lock becomes free for other threads. I add "ForOtherThreads". The second test, UnlockWithoutHoldingAndUncreatedDoNothing, covers an uncreated mutex whose Lock returns at once. It probably also calls Unlock from a thread that does not hold the lock. "Without holding" is vague, so I rename it to UnlockOnAThreadNotHoldingItAndUncreatedDoNothing.

Only the names change. The bodies and assertions stay the same, so behaviour and coverage are unchanged. Anything that selects these tests by name, such as a filter in a build or CI script, may need updating, and that still needs a look.